The sample company produced by the generator does two unrealistic things. It carries a retired rubric, code 99 "Gratificação Extinta", marked as no longer in use. It also gives intermittent workers the same working-time type as everyone else, although they have no fixed weekly hours. The intermittent contracts should state their working time the way the eSocial service expects for "other kinds of working time", with a short description. The rubric table should hold only items in use, so that the whole table fits in one S-1010 batch.

Today kRubricas carries rubric 99 "Gratificação Extinta". When Cadastros writes EVENTOS.dbf, it marks STATUS_EVE as "N" for that code and "S" for every other one. The S-1010 batch test has to subtract the "N" rows to stay within 48. I am dropping the entry and writing STATUS_EVE as "S" unconditionally. The alternative is to keep the special case for a code that no longer exists, and that leaves dead logic behind. The test can then check eventos.size() directly against 48.

The structure comment on EVENTOS.dbf still documents what "N" means, so a real user's file that marks an item unused is still explained. I should check that nothing else in the sample, such as a payroll movement or FOREC_MOV, still points at code 99. The test checks that every CODEVE_REC has a matching rubric, so a leftover reference would fail there.

In Contrato, an intermittent contract already gets 0 for both NO_HOR_SEM and NO_HOR_FUN, yet TPJORNADA is always "1". For pIntermitente I am setting TPJORNADA to "9". A type-9 working time needs a description, so I am adding a DSCTPJORN column with "Jornada conforme cada convocação" and leaving it empty for every other papel. The contract field list in the table definitions needs DSCTPJORN added as a 100-character field, because the service accepts a description of that length. A test should confirm that intermittent workers come out with TPJORNADA "9" and a non-empty DSCTPJORN, and that other workers keep "1" with the field blank.